The headless test console has no way to model keys a player types while the game is paused. Today, scripted keys only turn up when something reads input, and the console's discard of pending input does nothing. So tests cannot check that a flush, or WaitForKey's discard, drops keys typed during a pause while a plain read still gets them. We need scriptable keys that arrive at the next pause, wait unread, and can be discarded. Reading them before any pause should count as a script error.

Right now HeadlessConsole keeps a script of entries, either idle polls or records. FetchInput hands over the next entry only when the queue is empty and something asks for input. Sleep just records the pause length, and DiscardPendingInput is empty. Nothing is ever waiting in the backend when a flush runs, so the console's discard in a test always has nothing to drop. Burst covers keys that arrive together, but it can't show keys landing in the background during a Pause.

I'll add a builder that turns each byte into a keyDown/keyUp pair, the same way Type does, and marks the entry duringPause. Sleep then checks the next script entry, and if it is a during-pause entry, moves its records into a separate typedAhead_ buffer and advances next_. DiscardPendingInput clears that buffer. FetchInput serves the buffer first, before going on with the script. I keep the buffer separate from the caller's queue because keys typed during a pause belong to the backend until someone reads them, and that makes the backend's discard the thing that drops them. If FetchInput reaches a during-pause entry without a Sleep first, I throw std::logic_error, because the script expects a pause the code never made. A byte that no key can type gets std::invalid_argument.

Tests should pin three cases. First, a pause followed by a flush drops the typed-ahead keys, and the next read gets the ordinary scripted key. Second, a pause with no flush lets KeyHit and the read see the typed key first. Third, reading with no pause throws logic_error.